Two things go wrong around quitting on Linux. A second launch started while the first is already quitting gets neither a reopen nor a start. It should wait for the first to end and then run. After the event loop ends, the process can crash on its way out, because the status icon is destroyed after the application object. The copy of interrupted documents also writes into the data folder without asking the lock first. Quitting should end cleanly, SIGTERM included, with the right exit status. A launch beside a quitting one should start once it can.

Today main builds the AppDelegate at function scope, runs app.exec(), flushes the defaults, and returns the status. The shell, the installed platform and the guard's onReopen closure are left for the exit handlers to tear down. onReopen captures the shell, so it probably keeps the shell alive after the application object is gone. Qt objects such as the status icon are then destroyed without a living application, and that takes the process down. The fix belongs in main: everything of Qt's must go while the application still lives.

I put the delegate in its own block so it is destroyed before the rest is released. After the block I clear guard.onReopen and guard.isQuitting, because both capture the shell. Then I reset the shell and call platform::install(nullptr), probably so the platform no longer holds it as its applicationService. Resetting the shell alone would not be enough while the closures still hold a copy.

For the second launch, the guard can now report that this instance is quitting. I wire guard.isQuitting to shell->isQuitting(), so a later launch is told to wait for the end and then run. If the quit is called off, its next ask is a reopen as usual. Right after exec returns, I call guard.stopListening(), so a launch arriving during the flush waits for the locks instead of for an answer that never comes. I keep the flush and its failure message inside the block, because quitWriteFailureSaid() needs the delegate, and a failure the quit already reported must not be printed twice.

The old comment said only the lock holder reaches discardInterruptedCopies, but "reaching" is not a check. I set ProjectDocumentStore::writeGate from guard.writeGate() before that call, so the store asks before each write and skips the discard when it is refused. Tests should pin down three things. A launch started while the first quits ends up running. SIGTERM and a normal quit exit with the expected status and no crash. A refused gate stops the store from creating or renaming anything.